Deciding whether a history entry read from disk can be replayed depends on facts about each calculator that are hard-coded in the history decoder: calculator 0 keeps no inputs, and calculator 39 keeps a function code in its third input. The number of rows in a first-input list has to come from a separate callback. These facts already live in the calculator descriptions. The history reader should take what each entry holds from its calculator's description, so that adding or changing a calculator cannot silently disagree with how saved history is checked and cleaned.

Right now ClearMeaninglessInputs and IsUsableHistoryEntry treat an input as meaningful when the entry's Number is not 0 and its index is at most TermIndex, or when Number is 39 and the index is 2. The list-row check uses a FirstListRowCount std::function, which the test fills with a lambda over engine.FirstInputListRowCount. That makes three sources of truth: two magic numbers inside the history code, and a callback into the engine. The calculator rows already describe inputs and lists. They should also say whether history keeps inputs and which input, if any, holds a key code.

I'll have DecodeHistory and IsUsableHistoryEntry take a const CalculatorRegistry pointer that defaults to nullptr. The header then only needs a forward declaration, and the functional include goes away. A small shape struct is computed once per entry from the row: keepsInputs from historyKeepsInputs, and keyCodeInput from historyKeyCodeInput, used only when it lies inside MaxInputs. firstListRows comes from the first input's rows function when that input is a list. The rows are built with empty InputValues and a "," separator, since the count shouldn't depend on the separator. With no registry the shape is the neutral default: inputs are kept up to the term index, there is no key-code input and there is no list check. Passing the registry beats keeping a callback per fact, because each new fact would need yet another parameter.

Callers change too. ReadCalculatorTitles now also takes the descriptions, and the engine's load path probably has to pass &descriptions. The test should pin down that calculator 0's NaN inputs are cleared to zeros, and that 39's function code survives past a TermIndex of 0 while NaNs elsewhere are zeroed. It should also cover that, without rows, the NaN in calculator 0's first input makes that entry unusable, leaving only the "30" entry.